The quick-register dialog's amount fields use a different numeric editor from the payment screen. The two disagree on comma versus point, thousands separators and decimal places, and the dialog saves whatever its own text parsing makes of the field. Amount entry should behave the same everywhere, and the dialog should save the number the field actually holds rather than re-reading its text.

Right now CadastroRapido::build creates a FloatEdit for every extra flagged as an amount. alterar finds those fields again with a dynamic_cast to FloatEdit. cadastrar branches on e.amount and runs parseAmount over the field's text, so the value written to the database depends on how that helper reads the text, not on the number the editor itself holds. The payment screen's DecimalEdit has its own ideas about comma, point and decimals, and the payment test exercises those. That gives two editors and two parsers for one concept. I'm moving both onto a shared widgets::AmountEdit. The dialog then includes that header in place of floatedit.h, builds its amount fields as AmountEdit, and finds them again with qobject_cast, which suits a QObject subclass and needs no RTTI.

In cadastrar I'm keying the branch on the widget type instead of e.amount, and reading amount->value() directly. Build and read then can't drift apart, and whether parseAmount still has other callers needs a look. The old numberBox test tied to DecimalEdit leaves the payment test. Its cases should move into a test of AmountEdit itself: comma and point as the separator, letters refused, at most two decimals, a lone minus sign, negatives, and program-set text with thousands points. A dialog test should confirm that an amount typed there reaches the database as the expected double.